The runtime-not-found and exception dialogs are about to do real work instead of being stubs, and when the launcher is started from a shell they probably talk to the user through the terminal. Our test helper can only run the launcher with its output captured, not as if it sat in a shell, so there is no way to type answers into those prompts and check what the user would see. I want tests to be able to start the launcher on a real terminal, give it typed input, and get back everything the terminal showed, plus the exit code and whether it timed out.

Today `AppFolder::Run` puts the launcher's path in front of the arguments and hands them to `RunProgram` with the app folder as working directory and a timeout. Judging by the spawn include, that probably means `posix_spawn` with captured output, and no terminal is involved. Code that checks for a terminal, or reads answers from it, cannot be driven that way. The exception dialog now asks Ignore or Stop, and the runtime dialog now asks for a folder. To test those prompts end to end I need the launcher to have a controlling terminal, and I need to see exactly what it prints there.

I add `RunOnTerminal(arguments, input, timeout)` next to `Run`, with the same 60-second default. It opens a pseudo-terminal master with `posix_openpt` (using `O_NOCTTY | O_CLOEXEC`), then grants and unlocks it. If any of that fails it returns an empty `RunResult`. I use `fork` rather than the spawn route because the child must call `setsid`, open the slave, claim it with `TIOCSCTTY`, dup it onto stdin, stdout and stderr, and `chdir` into the folder before it execs. Spawn attributes cannot portably make a terminal the controlling one. I build the argv vector and the slave name before forking, so the child only makes system calls. It exits with 126 if `chdir` fails and 127 if `execv` fails.

The input is written to the master all at once. The terminal holds it until the launcher reads it, so I don't need to time each prompt. If that write fails, `errors` says "no input". Output is collected by polling the master every 50 ms and calling `waitpid` with `WNOHANG` until the child ends or the deadline passes. On timeout I set `timedOut`, send `SIGKILL`, and reap the child. After that I drain whatever is still readable and stop at the first read that returns zero or less, because a master whose slave has closed may report an error instead of EOF. The terminal turns newlines into CR-LF, so I strip every `'\r'` to let tests compare plain text. The output therefore contains stderr and the echoed input, and the header comment has to say so.

The header gets the new declaration and that comment. Tests built on it should check a few things: typed input reaches a prompt, the echo and stderr text both appear in the output, the exit code comes through `ExitCodeOf`, and a launcher that hangs is reported as timed out rather than blocking the test run.